In the cell-editing grid, what I type can end up in the wrong cell. Closing the inline editor can move the table to the next cell while the hidden editor still takes the keyboard, so later typing overwrites a cell I never opened. Typing a digit on the table itself also jumps to a row whose number starts with that digit, which moves the current cell without my asking. Text entered in the editor should only ever go into the cell it was opened on. Typing on the table should not move the selection. Shortcuts with Ctrl, Alt or Meta should keep working.

Right now `editorChanged` writes the editor's text to `grid_->currentRow()` and `grid_->currentColumn()`, and the arrow-key handling in `eventFilter` reads the same pair. That works only while the current cell stays where the editor was opened, and two things break it. First, `hideEditor` just calls `hide()` on the line edit. If the editor has focus, Qt passes the focus on as a Tab would, and the table treats that as a move to the next cell. The hidden editor still gets the keys, so typing goes into whichever cell is now current. Second, the table's own keyboard search reacts to printable keys and jumps to a row whose number starts with the digit typed, which again changes the current cell under an edit.

I'll record the row and column in `startEdit` and clear them in `hideEditor`. `editorChanged` and the arrow handling will then use that stored cell, not the current one. `editorChanged` also returns early if the stored cell is out of range for the row and column counts, or if the editor is hidden. I'll also reject column 0, which probably holds the row numbers and is not meant to be edited. In `hideEditor`, if the editor has focus, I give focus to `grid_` with `Qt::OtherFocusReason` before hiding it. That way the focus chain never advances, and hiding an editor that is already hidden returns early.

I'll block the keyboard search in the event filter by swallowing key presses on the grid that carry printable text, unless Ctrl, Alt or Meta is held. Enter still starts an edit because it is checked first. Tests should cover three things. Opening a cell, typing, then pressing Enter and typing again must leave the neighbouring cell unchanged. A digit typed on the table must not change the current row. Text typed after the editor closes must never reach any cell.